Under Wine, reading a serial port with our event-loop reader is broken. The reader counts on the port's read timeouts to end a pending read as soon as any character arrives. Wine ignores the MAXDWORD interval and multiplier settings that are supposed to cause this, so a read sits until the whole buffer fills. Incoming data then arrives late or not at all. The reader should deliver each arrival promptly under Wine just as it does on Windows, still ending after about a second of silence, with one wakeup per arrival.

Right now Issue() always asks ReadFile for sizeof m_chunk bytes. SetTimeouts sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a 1000 ms constant. On Windows that combination means "return at the first character, or after a second of nothing." Wine doesn't honour it and waits for the full buffer. WaitCommEvent is no way out either, because under Wine on a pseudo-terminal it ends every wait at once.

My plan is to stop relying on the special timeout semantics and make the request size do the work. Before each read I'll call ClearCommError to learn cbInQue. If the driver already holds bytes, I ask for exactly that many, capped at sizeof m_chunk, so the read finishes immediately. If it holds nothing, or the call fails, I ask for one byte, so the read ends on the first character. With that in place, SetTimeouts only needs the plain 1000 ms total constant and no interval timeout. That is the simplest timeout setup and one Wine should handle.

There is one edge case I need to cover. When the total timeout expires with nothing read, Windows reports success with zero bytes. Wine instead fails the overlapped result with a timeout error, probably WAIT_TIMEOUT, ERROR_SEM_TIMEOUT or ERROR_TIMEOUT. OnWoken must map those to success so that Fail isn't called. ERROR_IO_INCOMPLETE still returns early, and ERROR_OPERATION_ABORTED is still ignored. The header comments and the Start() documentation need rewriting to match the new timeouts. A test should check three things: a burst arriving while no read is pending comes through in a single read; a single byte is delivered without waiting for the buffer to fill; and a silent second produces an empty completion rather than a failure.